A seeded render should be reproducible. Today, reseeding the random sources partway through a process does not make a second render match the first. The gate cache keeps a history of the frames it last showed, and that history carries over across the reseed. After a reseed, gate and perforation frame draws should start over exactly as they did the first time.

The gate cache keeps a map of draw histories keyed by Settings, guarded by mutex_ alongside clock_. A history holds the last frame shown, and that frame is part of how later frames are drawn. The engine for RandomUse::gate_frames can be reseeded, which restores its stream. The stored histories, though, still reflect draws made under the old seed, so the same seed can still give different frames. reset() would clear the histories, but a reseed happens elsewhere, and the random source module should not have to know about every cache. Instead, the random source will keep a count of reseeds, and draws_of will compare it with a generation_ it stores next to draws_.

On a mismatch, draws_of clears draws_ and adopts the new count before the try_emplace. This check happens under mutex_. Taking the mutex before the engine lock keeps the stated lock order. The header comments need updating for generation_, and the overview comment needs a note about reseeding. A test should render with a seed, reseed with the same seed, render again, and expect identical gate frames.